The tray icon is driven through a raw 88-byte notification record. Clicks on it reach the program disguised as mouse moves over the main window, whose x position in twips carries the mouse message. Tray handling should instead work through a plain show/hide/activated interface, so the core no longer needs window handles or screen scale.

Today Window carries a made-up handle from nextHandle(), a twipsPerPixelX that WindowView fills from the scale, and an onMouseMove callback taking x in twips. All three exist only for the tray. The tray record names the window by handle, and the tray's mouse messages come back as mouse moves. MainWindowController decodes those through trayIcon.Form_MouseMove. Once the Tray interface offers show(image, tip), hide() and an onActivated callback with a Button value, nothing needs a window handle or a pixel-to-twip ratio. I can drop those members, the cstdint include and the handle counter, rather than keep them around as unused plumbing.

Other things have to follow. WindowView should stop setting twipsPerPixelX. The controller should stop wiring onMouseMove, and the tray icon logic probably has to hook onActivated instead. The tests should stop checking record bytes and pin down behaviour. Starting shows the icon once. Closing twice hides it only once and quits once. A left click after close should not act on a hidden icon.